The sound chip class exposes two read-only accessors that nothing uses: one returns a stored register value and the other returns a voice's current timer effect. The public interface should drop them so it carries no dead surface and stays easier to maintain.

The class keeps the register file in regs_ and per-voice state in voices_. Besides the operations that drive playback, it offers Register(reg), which masks the index with 15 and returns the stored byte, and Effect(voice), which returns voices_[voice].effect. Neither adds behaviour. They only expose internals. Since they are inline in the header, deleting them changes nothing about how writes, effects or drums act. I could instead keep them and add tests, but an accessor nobody calls is just more to maintain. I also don't want to advertise Register() as returning what was written, because WriteRegister only keeps the bits the chip has.

Before I delete them, I still need to search the whole project, including tests, debug views and any state-saving code, for calls to Register( or Effect( on this class. Anything that turns up has to move to another route or the deletion waits. After that, a clean build of everything plus the existing sound tests passing unchanged is the check that matters. No new test is needed, because behaviour does not change.